Several shared DirectX helper names live in the global namespace: the colour and vector types, the render-target size record, the window class, and constants such as the render-target limit, the mode-table dimensions, the dialog list ids and the index-chunk limits. Short names like ColorArgb, Vector4 or kMaxRenderTargets can clash with other headers and make it unclear where they come from. They should be used through the `dx` namespace, and every caller, including the tests, should build against that. Behaviour must not change: the same limits, sizes, colours and error paths apply.

This file uses the helper types and constants unqualified. packColor and toColorValue take a ColorArgb. createRenderTarget checks targetCount against kMaxRenderTargets before it writes into the target arrays, and stores a TargetSize built from width and height. drawScreenQuad takes a ColorArgb. setShaderConstants takes a Vector4 camera position. Once these declarations sit inside the dx namespace, probably in a shared header I still need to check, none of these uses resolve. The same breakage reaches the mode-table dialog code, the index buffer, the scene code and the tests.

I could add a file-scope `using namespace dx` in each source, but that puts the names back into the global scope and undoes the point of the move. Using-declarations per name would do the same thing in a quieter way. So I qualify each use as dx::ColorArgb, dx::TargetSize, dx::kMaxRenderTargets and dx::Vector4. Matrix, Vector3 and device stay as they are, because they are not part of this group. The free functions packColor, toColorValue and setShaderConstants are defined here with the new spelling, so their declarations elsewhere must name the same types, or the definitions will turn into separate overloads. I need to check that those declarations match.

Other places need the same treatment. The modeTable array bounds and the adapter, resolution and refresh list ids go through dx::. So do the chunk and piece limits in the index buffer, the drawScreenQuad colours in the beat-bar code, the dxwindow in the render test setup, and the TargetSize and Vector4 uses in the tests. No values change. Tests should still show that a render target past the limit raises the logic error, that target sizes come back as created, and that the blend-mode quad colours mix as before. Mostly, it matters that everything still compiles without a global using-directive.